Opening a large folder or playlist in the player is slow to show anything, because every file's tags are read before the list appears. The list should appear straight away with each entry named after its file. Real titles, lengths and other details should fill in afterwards while the user can already see and use the list. The track that playback starts with should have its details right from the start.

Today MakeEntries builds each PlaylistEntry by calling ReadMediaInfo on the file and setting the title from EntryTitle. Nothing gives a cheaper path, so any caller that wants a list has to pay for tag reading on every file up front. I want a second builder that only fills in path and a provisional title. It passes an empty MediaInfo to EntryTitle so the name falls back to the file name. The entry header gains an infoKnown flag, which MakeEntries now sets to true. That way a background loader can tell which entries still need reading, and tests can check that the chosen entry was read first. I keep MakeEntries rather than replace it, because the start entry still needs a synchronous read.

The local IsValidUtf8 helper also goes from this file. Tag text decoding now has its own TagText module, which ReadMediaInfo starts using as well. I include that header here and rely on it for the UTF-8 check. I still need to confirm it exposes a matching function with the same behaviour for the callers left in this file, such as the path and URL decoding. A test should pin down three things. The list count is right immediately after Replace. The starting entry arrives with infoKnown set and its real title and length. Every other entry ends up with its tag title and length once background reading finishes.